Every rig test should check that requests reach the module model behind the rig and come back answered. Today the helpers for this live in one test file: building a per-process serial number, describing the model, and checking that each system get of the serial number returns the right reply. Another test file keeps its own copy of the serial-reply filter. As a result, other rigs cannot easily run the same check. The shared wire expectations should include this check, so that all transports are held to it the same way.

Right now one test file keeps four helpers in its anonymous namespace. uniqueSerial packs the low 16 bits of getpid() and a small index under 0x7E000000, so that serial numbers do not collide on the /dev that other tests also use. modelWith formats the model's one-line description: the serial, model 14, address 2, plus any extra text. isSerialReply picks out a 7-byte packet from address 2 whose first bytes are 3 and 9. expectModelAnswers sends {3, 0x49, 0x20} to address 2 count times and compares each awaited reply against the expected hex string. The USB link tests carry their own copy of isSerialReply. Because these helpers are file-local, other rigs cannot reuse them.

I'll move all four into the shared wire-cases header in the qbtest namespace, marked inline because a header is included by several test files. A fixture base class is another option, but the existing shared expectations there are free functions taking a link, so free functions fit. The header needs cstdio for snprintf, string, and unistd.h for getpid. I'll also update its top comment to name closing and model-answered requests. Both file-local copies have to go, or they will clash with the qbtest versions brought in through `using namespace qbtest`. The USB file probably still uses isSerialReply through that directive, and I should check that it compiles cleanly.

The behaviour must stay exactly as it is. That means the same byte comparison, the same 3000 ms wait, and ASSERT_EQ with the loop index streamed in, so a failure shows which request went unanswered. Since ASSERT_* only returns from this helper, callers still have to check for fatal failures themselves.